The setup dialog source, along with its tests and the fake sound library, crams several statements onto single lines. Whole function bodies sit beside their signatures, `case` labels share a line with their action and `break`, and long initializers run past a comfortable width. This makes the files hard to scan and gives noisy diffs when one branch changes. Bring these files to one consistent layout: a function body on its own lines, each `case` action and its `break` on separate lines, and overlong initializers wrapped. Behaviour must not change at all.

Right now `Selection` and `Check` are one-line functions whose body sits on the signature line. The `WM_COMMAND` switch in `SetupDialog` puts each `case`, its action and its `break` on one line. The `kSetupTemplate` initializer packs the style, the extended style, position, size, title, font name, point size, control array and control count into two dense lines. Each of these compiles and runs correctly. The trouble is only in reading and reviewing the code. A one-line `case IDC_RATE_22K: ...; break;` hides the `break`. A later edit that adds a second statement to a branch would touch the whole line. The fake sound library has the same one-line bodies in `FSOUND_GetError` and `FSOUND_GetNumDrivers`, and one test puts its rate table on a single long line.

The cause is a layout habit, not a logic fault, so the fix is purely mechanical. I want the files to match what the project's formatter produces under a stricter style. That style keeps no short functions or short case labels on one line, and it wraps an initializer that does not fit one element per line. I prefer this to hand-tidying only the worst spots, because a partial clean-up drifts back the next time someone reformats. If the project has a formatter configuration, it probably needs a look so that it encodes these choices. Otherwise the next automatic run would undo them.

For the template, one field per line reads best. The fields are positional: style, extended style, x, y, width, height, caption, font face, point size, controls, count. Putting each on its own line makes it easy to match a value to its slot. That matters here because the comment says the dialog is placed at (400, 325) before being centred. I must keep the order and values exactly as they are, including the empty caption and the `sizeof`-based count. The `default: break;` case keeps its trailing comment about `IDCANCEL` from Escape and the lists' notifications. In the test, the rate pairs get one line each and stay in the same order, because `TheLastClickedRateWins` depends on that sequence ending on `IDC_RATE_48K`.

Because nothing changes semantically, I need no new edge-case handling. The risk is an accidental edit while reflowing, such as a swapped number in the template, a lost `break` causing fall-through, or a reordered rate pair. I will read each reflowed construct against its old form rather than trust the eye.

No new test is needed. The existing `SetupCommands` tests already cover the handlers: each radio button sets `fullscreen` or `mixRate` at the click, and the last clicked rate wins. They should pass unchanged, and that passing is the evidence that the switch kept every `break` and value. A useful extra check is to run the formatter over the touched files once more and confirm it makes no further changes, so the layout is stable.